Widget labels that show user text or localized text double every "&" so Qt doesn't treat it as a mnemonic, but this is hand-written in many places and easy to get wrong or forget. Settings section titles, buttons and checkbox labels should all show ampersands the same way. Long localized checkbox labels should wrap rather than get cut off.

In FormParts, `settingsSection` copies the title into a local `shown` and calls `replace(QLatin1Char('&'), QStringLiteral("&&"))` on it before handing it to the QGroupBox. The same replace call appears in several other places: the general settings sections, notification toggles and buttons, the menu bar action buttons, the pairing panes, and the ADB restart button. Some checkbox builders leave it out. I'm moving this into a single shared helper, `mnemonicFree`, in a common ShownText header. `settingsSection` then becomes a one-line call and no longer needs the mutable copy.

The other approach the code suggests is to keep the inline replace at each call site. That is how the checkbox cases drifted apart, so I'm not doing it. Checkboxes that wrap will probably handle the escaping themselves, and that header needs a check. Tests should confirm that a title with one "&" is shown literally, and that a title without one passes through unchanged.